Building the segmented lines for a page is slower than it should be on pages with many short lines. The segment list grows one entry at a time, so the growing vector keeps reallocating and copying every segment built so far. This is part of a wider effort to cut allocation churn in layout. The segments produced must stay exactly as they are now: the same boundaries, item ranges, word counts, first-word ends, extents and ink boxes, and the same per-line segment ranges, including lines that have no items.

Right now the `SegmentedLines` constructor walks each line's items. It keeps a local `TextSegment run` and a `runEnd` value, and asks `JoinAfter(runEnd, run.spaceWidth, item)` whether each item after the first extends the current run. When an item does not join, the finished run is pushed into `segments_` and a new one starts from that item. At the end of a non-empty line the last run is pushed. Neither `segments_` nor `lines_` is reserved, so on a page with many lines and segments the vector keeps growing and copying what it already holds. Each `TextSegment` carries a fair number of fields, so the copying adds up.

The cure is to know the final size before building. I'll do a counting pass that asks the same join question of every item and counts the items that start a new segment, then reserve `segments_` to that count and `lines_` to the number of lines. To keep the two passes from drifting apart, I want a single helper in an anonymous namespace that walks a line and hands each item index and its `ItemJoin` to a callback. The first item gets a default `ItemJoin`, which does not join. The helper has to carry the same state the old loop did: the previous item's `xEnd`, and the run's space width. That width is `join.spaceWidth` after a joining item and the item's own `spaceWidth` after one that starts a run, which matches how `run.spaceWidth` evolved before.

With the count known, the building pass no longer needs a detached `run`. A non-joining item pushes a fresh segment straight into `segments_`, with `endItem` already set to `i + 1`. A joining item updates `segments_.back()` in place. That reference is only taken in the branch that does not push, so it cannot dangle. This also drops the special cases for flushing at `i > 0` and after the loop. Each line's `SegmentedLine` is then built from the index before and after its walk. I could instead have grown the vector and called `shrink_to_fit`, or estimated a capacity from the item count. The exact count is cheap, though, because it only repeats the join tests, and it avoids over-reserving. The lines are fetched once into a local vector so both passes use the same list.

Edge cases: a line with no items produces no callbacks, so its first and end segment indices are equal, as before. A single-item line produces one segment with `endItem` one past the item, which the old code reached by the assignment at the end of each loop iteration. If `JoinAfter` were not deterministic the count could be off, but that would only cost a reallocation, not correctness. It is probably a pure function of its inputs, but that still needs a look. The `firstWordEnd` update when `words == 1` and the join is unspaced stays identical.

Nothing outside the constructor has to change for this. The `MeasureScale` call only gets rewrapped. Related allocation work elsewhere, such as reusing cover and free span buffers in the run finder, is separate and does not depend on this.

A test should build segmented lines for a page that mixes empty lines, single-item lines, spaced and unspaced joins, and reversed item extents. It should check every segment field and every line's segment range against expected values, so that the reworked loop is proven to reproduce the old segmentation. It could also check that the segment vector's capacity equals its size after construction.